Project settings that another program saved in an 8-bit encoding come out with replacement characters (U+FFFD) wherever a byte is not UTF-8, even in the CLI's JSON output. They should be read as Windows-1252, the way content files are read, so accented titles survive.

Right now, when a stored text value holds a byte that is not valid UTF-8, loading swaps it for U+FFFD. In the ShowAsJson CLI test the HeaderTitle therefore prints as "café" followed by the replacement character and "!". The original letter is lost, and any later rewrite would store the loss. Content files already fall back to Windows-1252, so project texts should do the same. File-name fields such as ContentFile, PageTemplate, OutputLocation and HeaderLogo are the exception: their bytes are names on disk and have to stay as they are.

The JSON expectation should now show that byte as "ÿ" (C3 BF) while the é that was already valid stays. The store test should pin down the rest: one warning per file and project saying "not UTF-8, read as Windows-1252", UTF-8 values and file names left untouched, and an update that writes UTF-8 for the changed project while leaving other sections byte-for-byte.